The idle-cost benchmark program only measures a window whose two timers tick and swap pictures. Now that the real window stops its timers while it is minimised or hidden, we also need a floor for that idle case. It should be a way to run the same window with nothing ticking.

Right now this small program builds a window with two labels. It connects a fast and a slow QTimer that alternate between two 32 x 32 pictures, starts them at 300 and 500 ms, shows the window and runs the event loop. That gives the floor for the cost of an idle window that animates. The main form is about to pause Timer1 and Timer2 whenever it is minimised or hidden, so comparing it against this floor alone would say nothing about the minimised case. I need a second floor: the same window, shown, with nothing ticking.

I'd rather not write a second program. I'll check app.arguments() for a --no-timers switch and start the two timers only when the switch is absent. Both timers still exist and stay connected but never fire, so everything else about the window stays the same. The header comment needs to name the switch and say what it measures. Whatever runs these measurements probably needs a look so it can pass the switch.